When the window size mode is screen percent and something changes the stored pixel size behind the style pane, such as binding a movie, refreshing the pane puts pixel values into the width and height boxes. The next commit then saves those pixels as percentages and corrupts the size. Refreshing should always show the values that belong to the current size mode.

Right now RefreshSize ignores the size mode. It writes data->window_width and data->window_height straight into the width and height boxes with SetInt. That is correct for custom and SWF sizes. In screen-percent mode, though, the boxes hold percentages, and the commit path reads them back as percentages. So a refresh after the pixel size changes turns, for example, 1024 by 768 into a 1024 percent width. I will route the refresh through the pane's per-box display, ShowBox, which probably already picks the right stored value for the mode, rather than adding a second mode check inside RefreshSize. One place then decides what a box shows. I should check that ShowBox has no side effects beyond setting the text.

The test needs to cover every mode. For each one it opens the pane in that mode, then changes window_width and window_height behind the pane the way binding a movie does, and then calls RefreshSize. Custom and SWF must show "1024" and "768". Screen percent must keep showing "50" and "60", the percentages the record holds for that mode, whatever pixels were stored. SCOPED_TRACE on the mode shows which case fails.